Function definitions across the block-store sources open their body brace at the end of the signature line. This clashes with the brace style wanted for this project and makes the files inconsistent with it. Every function definition should put its opening brace on a line of its own, with no change in behaviour.

Right now the free functions in this file (UnsafeFolder, OpenBlockFolder and ClearBlockFolder) open their body brace at the end of the signature line. The same is true in the neighbouring block-store sources: the reading code, the record handling with its BlockRecord methods, the measuring code, the message helpers and the path helpers. The wanted style puts the opening brace of a function definition on its own line. So the fix is purely mechanical: move the brace down and leave signatures, bodies and the anonymous namespace layout alone. Wrapped signatures like ReadBlock's two-line parameter list get the brace after their last line.

I don't want to reflow anything else. Control-flow blocks such as `for (...) {` and lambdas keep their inline braces, because the style change is about function definitions only. The formatter configuration probably needs a look so this sticks. No behaviour moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check would catch any brace I miss.